The print window tests repeat the same setup in every case: the printer double, a printable window, print settings and a set of dialog callbacks, plus a helper that opens and closes the window. Each test also spells out call records field by field and checks many preview details that belong to the preview's own tests. This makes the window's behaviour hard to see. The page-setup test also never checks that a custom paper size from the printer reaches the preview in screen pixels. I want shorter tests that state each behaviour plainly and cover that paper-size case.

Today every test in this file builds its own Printable and TPrintSettings, and all but the PDF test build their own ScopedFakePrinter. A free function, Dialogs, wraps a run callback so that it shows the form, runs the callback and closes the form. It also installs a Warning that fails the test. Tests that print then add their own Print callback that returns true, and they call ShowPrintPreview by hand. The Printable records each PrintTo call in a small Call struct, so the assertions index into Calls and compare ShowMargins and Margins one at a time. The setup drowns out what each test is about. The nearby preview tests are being moved onto a fixture in the same way, so this file should match them.

I'll turn this into a gtest fixture named PrintForm. It holds the printer double, the printable, the settings and the dialogs. Its constructor sets the defaults that almost every test wants: Print confirms, and Warning fails. A Show method installs Run around the test's callback and calls ShowPrintPreview. A test can still override any dialog before it calls Show. The no-printer test replaces Warning to collect the text. The page-setup test installs PageSetup. The print-count test replaces Print with a counter. Because PageSetup is now set before Show, the test reads in the order the events happen. I can drop the separate setups counter, because the second recorded call carrying the chosen margins already shows that the dialog ran and was applied.

For the records I'll store pairs of margins and the mark flag, so a whole sequence can be compared in one EXPECT_EQ. A Marks helper gives just the flags for the print tests, which only care about the true, false, true pattern: marked on screen, unmarked for the printer, marked again. This also gives better failure output than an ASSERT on the size followed by separate checks.

I'll prune assertions that belong to the preview's own tests. These are the zoom state, the units, the shadow width, the total pages, the preview State after a failure, and printer->Ended. The window test keeps what the window itself decides: the title, the parent, the icon, the initial "Whole Page" item and the orientation. In the zoom test I'll fold the two loops into one. It fires activated for each index and checks the percentage for the first four items and the zoom state for the last three, tagging each failure with its index. The check that the key zoom leaves the chosen item stays.

The new coverage is the paper size after page setup. The printer double's settings become a custom paper code with a width of 1000 and a height of 1500 and orientation 1. After the setup button is clicked, the preview should be portrait and its paper should be 378 by 567 screen pixels. Those dimensions are probably tenths of a millimetre converted at screen resolution. This pins down that a user-defined size, and not just a table entry, makes it into the preview in the right units.

The PDF test needs care because the fixture already owns a fake printer. I'll configure the TQtPrinter before I hand it over, keep what SetPrinter returns (the fixture's fake), and put the fake back after Show. That way the fixture's own teardown restores a consistent state. I'll set the landscape flag directly on the fixture's settings instead of building a new settings object.